The benchmark measures tarn only through its C calls, byte-wise and with a comparator. Users of the typed C++ header (tarn.hpp) cannot tell whether that interface costs anything over the raw calls. Please add a byte-wise tarn subject that goes through the C++ interface, written the way a user would write it. It should run every phase the other subjects run and give the same checksums. Lookups and floors now come in two probe sets, uniform and Zipf, so each tarn subject has to answer both.

Right now `TarnSubject<Key, bytewise>` is one final class. It holds the records, the converted probe vectors and the tarn_head, and it turns every answer into a checksum through `key_of`, which returns the native key of a node. Its `answers` template takes a C function pointer such as `tarn_lookup` and calls it with `&head_`. That works only when the searcher is a C call on a tarn_node. The harness now keys lookups and floors by a `ProbeSet`: `lookup_all` and `floor_all` take Uniform or Zipf, and `Workload::lookups` and `floors` are arrays of vectors. So the probe storage and the overrides have to change whatever else I do.

I want a second byte-wise subject that goes through `tarn::tree` in tarn.hpp. It needs the same records, conversion, probes and checksum, so that its numbers line up with the C subject. If I copied the class, the two copies would drift. I will split it instead. A base, `TarnRecords`, owns the `Record` layout, `Stored`, `stored`/`convert`, the probe arrays indexed by set, `removals_` and `prepare`. The C path stays in `TarnSubject`, and a new `TarnHpp` sits on the base with bytewise fixed to true. There is no comparator variant for the header, because the point is to measure it the way users write it.

The typed tree's `find` and `floor` return records, not tarn_nodes. So the shared answer path should work on `const Record *`. I will add `record_of(tarn_node*)` for the C side (the link is the first member) and `answer(const Record*)`, which returns kNotFound for null and otherwise the digest of the native key. `answers` becomes a static template over any callable that maps a probe to a record pointer. The C subject passes lambdas that wrap `tarn_lookup` and `tarn_lookup_le`, and the C++ subject passes lambdas that call `tree_.find` and `tree_.floor`. Scan and range on the C side fold `answer(record_of(n))`. On the C++ side they use range-for over `tree_` and over `tree_.range(low, high)`, so the digests match exactly.

In `prepare` I convert the probe sets first and fill `records_` last. The point is that the record pages are what is hot in the caches when a warm insert runs, since the harness now has an "insert (warm)" row. `records_` is still rebuilt as a fresh vector on every call. `TarnHpp::remove_all` mirrors the C version: it counts records whose `link.in_tree` is zero after `erase`, and adds `tree_.size()` in place of `head_.count`. The C subject resets `head_` in `insert_all`. I need to check whether the typed tree needs an equivalent reset between cycles or whether `erase` always leaves it empty. Because the subclasses use dependent bases, they need using-declarations for the members and types they touch.

Elsewhere, the subject list registers `TarnHpp<Key>` next to the two C modes. The IR bench calls `lookup_all(Uniform)` and `floor_all(Uniform)`. I also need to look at the other subjects, such as StdSet and BoostAvl, to make sure they take the new signatures too.

A test should check that all three tarn subjects, along with the other subjects, give identical checksums for every phase and both probe sets on the same workload. That pins down that `answer` digests the same native key whatever the storage mode. It should also check that Zipf floors, each placed just above a drawn key, all hit their floor, so none of them return kNotFound. And it should check that remove_all returns the number of keys, with the tree left empty.